When attaching a file whose name already exists in the attachment folder, the clash question defaults to Yes. Pressing Enter therefore overwrites another applicant's document. Enter should keep the existing file and attach the new one under a free name. The destructive choice must be deliberate.

Today messageBox gives every MsgKind::Question a Yes/No box with Yes as the default button. The attachment clash question uses that kind, so a reflexive Enter picks the destructive answer. The cause is that questions have no way to say which answer is safe. I could special-case the box at the call site, but that would bypass the Seams::Messages route that tests script. I'd rather add a kind, QuestionNo, for questions where Yes destroys something. The desktop box then shows the Question icon, the same Yes and No buttons, and No as the default. QuestionCancel keeps Yes as its default.

Other places have to follow. The enum needs the new value and its comment. Messages needs a questionNo helper. The scripted fallback must answer No for this kind when its queue is empty, so that it matches the default button. The attachment clash call should switch to the new kind. The existing test should expect QuestionNo. A new test should drive the real box and check two things. Its default button must be No and Yes must still be present. Pressing Return must attach as "doc (2).pdf" and leave the original doc.pdf untouched.